Report preparation can still run away. A report whose band prints are all under the cap, but where each band carries many objects, piles up an enormous number of prepared items before anything stops it. Memory grows without bound. Preparation should stop with a message once the output gets too large, keeping what was already prepared, just as it already does for pages and band prints.

Today the preparer guards against runaway reports in two ways. There is a page cap, kMaxPages at 10000, and a band-print cap, kMaxBandPrints at 1000000, counted in bandPrints_. When either is exceeded it throws PreparationStopped, which runBoundedPass catches, keeping the partial result. Neither cap looks at how much each band produces. A million prints of a band holding dozens of objects is still tens of millions of items. I'll count items in place(), the point where every rendered band lands on the page, adding rendered.items.size() and throwing once the total passes kMaxItems at 2000000. Counting there catches every path, rather than guarding each caller. I'm also lowering kMaxBandPrints to 200000 so the print cap trips sooner.

placedItems_ is a new member that starts at 0, and runBoundedPass resets it alongside bandPrints_ at the start of each pass. A multi-pass run should not stop early on counts left over from earlier passes. Tests should pin down three things. Preparation stops with the message once the item count passes the limit while band prints stay under theirs. What was placed before the stop survives. An ordinary report is unaffected. The fr3Report test helper now lets pageAttributes override its paper and margin defaults, probably so such tests can set a page size or margins without the defaults being repeated alongside.